A sender that is not the device can still hold up the device's frames in the per-sender receive buffer. Today an incomplete frame stays pending as long as datagrams keep arriving within the time-out, so forged datagrams that trickle in keep it open indefinitely. A pending frame is also replaced only when a datagram carries a whole valid frame, so a forged header declaring a long body swallows the device's own split frames. A pending frame should expire a fixed time after it began. A fresh frame start should take over. A genuine split frame should still complete when a forged header lands between its parts.

Right now AddDatagram drops pending bytes in two cases. One is when now - lastTick exceeds kPendingFrameTimeoutMs, which measures from the last datagram. The other is when StartsWithWholeFrame says the new datagram begins with the magic and holds a whole frame whose body parses. The first rule lets anyone who forges datagrams from the device's address and port keep a pending frame alive by sending something every second. The second rule never fires for the first part of a split frame, because that part is not whole. So once a forged header that declares a long body is pending, the device's next split frame is appended behind it and stays stuck. The whole-frame check also parses the body a second time on every datagram that begins with a magic and a body that fits, while bytes are pending.

I want to count the time-out from the first datagram of what is pending, so a trickle cannot extend it. I add firstTick, set when a datagram goes into an empty buffer. When the scan hands on a frame, whatever is left came with the last datagram, so ScanFrames sets firstTick to lastTick at that point. The restart condition becomes StartsWithFrameHeader: the magic plus a length from 1 to kMaxFrameBodyLength, which is how a sender begins any frame. Then the device's own next header replaces a forged one, and no body is parsed in AddDatagram any more.

That creates a new problem. A forged header arriving between the two parts of a genuine split frame now restarts the buffer and throws away the device's first part. Going back to a stricter restart test would bring back the old stall, so I keep what the restart replaced in a second buffer, displaced. It has its own failed-body count and its own first tick. A datagram that does not begin with a header is appended to displaced as well as to bytes, so whichever copy is the real frame completes. ScanFrames scans bytes first and then displaced, and hands on what completes in either. The two scanners need separate scopes, probably because FrameScanner only settles its buffer when it is destroyed; I'll check that. The next restart replaces displaced, so there are never more than two pending frames per sender. That keeps the memory and the parse work at most twice that of one buffer.

Edge cases. displaced expires kPendingFrameTimeoutMs after its own first tick, checked before bytes expires. A header datagram that arrives while bytes is empty just starts bytes and leaves displaced alone. An append to displaced that would pass maxBytes, or that fails, drops displaced without touching the normal path for bytes. Null or empty data is never appended to displaced. Any caller that checks whether the buffer is empty, or that adds up its capacity, has to count both halves, so I add Empty() and Capacity() and need to look at where bytes.Empty() and bytes.Capacity() are used outside this code.

The comments at the top of the file, on the time-out constant and on AddDatagram, have to describe expiry from the first datagram and the restart at a header. The fuzz target's model must follow the same rules: ModelFrameHeader replaces the whole-frame model, and the model needs its own first tick and displaced state with their own expiry. Otherwise the model and the scanner will stop agreeing.

Tests should pin down several cases. Datagrams sent every few hundred milliseconds do not keep an incomplete frame past the time-out from its start. A repeated forged long header is replaced by the device's next header. A forged header between the two halves of a split frame still yields the genuine message, from displaced. displaced expires by its own first tick. A second restart drops the earlier displaced bytes. Overflow of displaced drops only displaced. The retained bytes never grow past twice the single-buffer bound.